A few spots in this file and in a neighbouring header do not match the formatting the rest of the code follows. Two call sites run past the column limit. The short switch cases in FileChanges::undo are spread over several lines each. Two trailing comments on the Placed struct are aligned with an extra space. A formatter pass would rewrite these lines every time. The code should match what the formatter produces, with no change in behaviour, so that later changes stay free of unrelated noise.

In FileChanges::put, the steps_.push_back for the Archived/Replaced case wraps its braced initializer at an awkward point. The one-line if in archive_and_write, the one that returns unexpected(std::move(written).error()), runs past the column limit. In undo, each of MadeFolder, MadeSubfolder and Created spends three lines on a single call and a break. The project's formatter settings probably allow short case labels on one line and break long lines differently. So I am reflowing these to what it would output rather than picking a layout by hand.

Nothing semantic changes. The Step initializer keeps the same fields in the same order: kind, place->folder, name, placed->previous_as, path. The early return in archive_and_write still fires on the same condition, only with the statement moved to its own line. Each undo case still calls rmdir or unlinkat with the same arguments and then breaks, and the Replaced, Archived and Removed cases below keep falling through together as before. I have to be careful that folding the cases onto one line keeps every break and does not merge any labels.

The Placed struct's trailing comments on replaced and previous_as are realigned in the same pass so the header is also clean. No test needs to change. The existing tests for put, archive_and_write and undo should pass untouched, and running the formatter in check mode over both files should report nothing left to rewrite.